The main-window test files each build their own copy of the same sample recording: the "Forno" document with channels "Temp" and "Umid", twenty readings ten seconds apart. The copies have already drifted. One sets the unit to °C, one takes the channel count and unit as parameters, and one sets no unit at all. The helper that counts workspace windows of a given kind is duplicated in the same way. I want a single shared definition of the sample recording that every window test uses, so a fixture change happens in one place and the tests cannot silently diverge.

In this file, a local `documento()` in the anonymous namespace builds a `TAquisicao` titled "Forno". It has two channels, both with sensor 9, named "Temp" and "Umid", both with an upper limit of 100. It uses a 10-second interval and starts at `DataHora::codifica(2000, 1, 1, 10, 0, 0)`. Twenty readings are added, from 20+i on the first channel and 50−i on the second. Neither `UnidadeCanal1` nor `UnidadeCanal2` is set. Every test here that needs a graph goes through it, either by calling `NovoGrafico` directly or by writing a .qvg with `ArquivoQvg::grava` and opening it. That includes `preparoDoInicioNaoDeixaRastro`, `abrirArquivo`, the save, export and zoom tests, and the window-layout tests.

The junction tests and the "conforto" tests each have their own nearly identical builder. The junction one takes a channel count and a unit, and sets sensor 2 to −1 when there is one channel. The conforto one hard-codes °C on both channels. Those two files also each define the same `janelas(princ, tipo)` counter. The duplication already shows drift in the units, so I want one fixture in the shared bench header that all three files include.

I'll put a single inline function in that header. Its parameters are the channel count, defaulting to 2, and the unit, defaulting to empty. The defaults reproduce this file's recording exactly: two channels, sensor 2 set to 9, and empty unit strings. So every call here can drop its arguments, and neither the .qvg content nor the graph state changes. The junction file passes its own arguments through unchanged. The conforto file passes 2 and "°C" explicitly, which matches what its builder produced. I considered keeping a parameterless `documento()` locally as a thin wrapper, but that would leave three names for one thing. I'm also giving the shared function a distinct name rather than `documento`, so no local leftover or overload can shadow it.

Once the local builder goes, this file no longer calls `DataHora`, so its include goes too. The header picks up `DataHora.h` and `TAquisicao.h` because the builder now lives there. `subJanela` is only used here, so it stays in this file's anonymous namespace. The window counter becomes a `janelas(TipoJanela)` member of `BancadaPrinc`, since it only needs `princ`. That means the header also includes `JanelaFilha.h` for `tipoJanela`. The other two files switch their counts to `m_b->janelas(...)`. This file never used the counter, so nothing changes here for it.

There is one edge case to watch. The empty-unit default must really be an empty `QString`, not a null-versus-empty difference that `ArquivoQvg` might write differently. Both the old local code and the new default leave the field default-constructed or empty, which probably serialises the same way, but it's worth a look. The one-channel case only matters for the junction tests, where sensor 2 becomes −1 just as before.

No new test is needed. The point is that every existing test in the three files keeps passing with identical expectations. That includes the window geometry checks in `novosGraficosDentroDaAreaComVistasAoLado`, the title checks in `ativarMolduraMantemGraficoAtual`, and the exported text in `exportarGravaTexto`, which depends on the reading values and start time staying exactly as they were.